The launch-argument override and the environment-probe installer are named as test-only hooks (`setForTesting`, `setProbeForTesting`). Yet they are the ordinary way to start the SDK as if from a given command line or on another machine or bundle. The argument override also manages its own mutex and registers its own reset. These should become plain, documented operations whose state follows the same per-process lifetime as the rest of the platform state.

Today `UTLLaunchArguments::setForTesting` keeps the override in a file-local `std::optional` guarded by `gArgumentsMutex`. Each call registers a `platform::addProcessStateReset` that puts the override back to `std::nullopt`. `current()` locks the mutex and returns either the override or the `/proc/self/cmdline` copy it read once. `UTLAppEnvironmentUtil::setProbeForTesting` swaps the probe and clears the once-computed cache. Both names say "tests only", but fixtures such as the logger test use them to model "a new process start with these launch arguments". The logger fixture now wants to relaunch the environment and then install a probe and arguments in one helper. So I am renaming them to `replace` and `setProbe`, and rewording the header comments to describe what they mean: standing other arguments in for the command line, or another machine in for the probe.

For the arguments, I am moving the override into a `platform::ProcessValue`. That drops the hand-rolled mutex and the per-call reset registration. I expect, though I still need to check, that `ProcessValue` is itself cleared on relaunch. `setProbe` keeps its explicit reset registration because it also has to clear the cache. Every caller needs updating: the environment, messages, host, logger and SDK-core tests. The launch-arguments test should still pin down the three behaviours: reading the real command line after `std::nullopt`, containment checks against a replaced list, and exact matching so that `-TELDebug` does not match `-TELDebugEnabled`.